The scroll-map code and its tests don't follow the project's formatting rules. Many lines run past the column limit, and `case` labels sit flush with their `switch` instead of being indented one level inside it. This affects the scroll map, its header, the scroll-map resource loader, the fuzzer and the test helpers and tests. As a result these files stand out from the rest of the codebase and make unrelated diffs noisy whenever someone runs the formatter. I'd like them brought in line with the formatting style, with no change in behaviour.

Right now the scroll-map sources are laid out for a wider column than the project's style allows. In `IceScroll::frame` the camera position and the `mCamera` assignment each fit on one long line. `IceLayer::update` builds `position` on a line that overruns. The `IceMapTaskLayer` constructor's parameter list breaks at a different point than the style wants. Both switches in `executeCommand` have their `case` labels at the same depth as the `switch` keyword. The same pattern appears elsewhere: `readWidth` in the resource code, the `MapTaskFactory` alias and the `static_assert` in the header, and several test and fuzzer lines.

The cause is only that these files are laid out differently from what the formatter produces under the current settings. They probably call for a shorter column limit and indented case labels. Nothing here is a logic bug, so the goal is strictly a whitespace and line-break change.

I would rather run the formatter over every affected file than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. That means accepting the tool's choices even where they look slightly odd. The `vector` lambda in `executeCommand` puts its body braces on the line after the capture list. The chained builder call in the fuzzer's `seedMap` gets split with `.commands.selectLayer(1)` as one link. The second chain breaks only before the `"Rain"` argument. The string in the `static_assert` moves to its own line rather than being split. Lines that already fit, such as the `setModColor` and `setAddColor` calls inside the now-indented cases, stay on one line.

The risk in a bulk reformat is an accidental edit to tokens, so I want to check that only layout moves:
- The casts to `float` around `truncInt` are untouched, as is the `command[1] < mLayers.size()` bound and the `command[1] < View::kFactorCount && command[2] < View::kFactorCount` guard.
- The `uint32_t{frame.value} + 1` index in `IceCAnimePlayer::apply` keeps its braces and its place in the `&&` chain.
- The wrap-period products `command[1] * mMap.blockWidth() * mMap.chipWidth()` keep the same operands.
- The `std::min<size_t>` chip-count expression in `IceMapView` keeps both divisors, `/ 8` and `/ 4`.
- Each `return` and `break` stays under the same label, so the two switches keep their fall-through and early-return behaviour exactly.

The header declaration of the `IceMapTaskLayer` constructor and the `MapTaskFactory` alias change alongside the source so declaration and definition read the same way. The test helpers `mapBytes` and `makeScroll` wrap their default-argument parameters. The `countingFactory` in the tests matches the alias's new wrapping. The `EXPECT_EQ` on `tracedIds()` and the direct `IceScroll` construction in the resource tests are rewrapped too. In `IceResUpdaterLoadSCB::createScroll`, the `dynamic_cast` line and the `createScroll(IceScroll::kStageViewSize)` line each break after the `=`. I still need to look for other files in this area that the formatter would touch, so the style is consistent across the whole feature.

No new tests are needed, because behaviour must not change. The existing scroll-map and resource tests, plus a build of the fuzzer target, should pass exactly as before. A follow-up formatting run over these files should report nothing left to change, which is the real confirmation that the layout now matches the rules.